When the Windows test build runs under Wine, the HTTP client test that expects a TLS handshake failure against a plain-HTTP server fails. Wine's TLS stack waits until the connect limit and times out instead of rejecting the handshake. That case should not be tried under Wine. Every other transport-failure case should still be checked everywhere.

TransportFailuresAreTheirOwnKind loops over cases, each pairing a URL with the failure kind it expects. For the `Kind::tls` case, the client speaks HTTPS to something that answers in plain HTTP. On Windows, Schannel rejects that answer at once and the test sees a TLS failure. Wine's Schannel is backed by GnuTLS and keeps waiting for more data until the connect limit. There the failure surfaces as a timeout, and the kind check fails. This is Wine behaving unlike Windows, not a fault in the client.

I skip only that one case, and only when the process fixtures' `under_wine()` says so. That helper is false off Windows, so POSIX and real Windows keep the full check. Skipping the whole test would lose the other kinds. Accepting either TLS or timeout would weaken the check on Windows. GTEST_SKIP cannot skip a single loop iteration, so I `continue` and print the skipped URL to stdout with `<iostream>`, which keeps the gap visible. The test file needs an include of `support/process_fixtures.h`.